The spawn script picks per-stage behaviour with bare stage numbers (1, 2, 5). A reader cannot tell which stage each number means, and the numbers can drift from the stage definitions elsewhere. Per-stage spawn rules should refer to stages by their meaning.

Right now `stage_extras` switches on `flowv::stage_index` with literal cases 1 and 2. `kFastStage` is the literal 5, and it both names the fast-stepping stage and serves as a case label. The behaviour itself is fine. Stage 1 adds fallers in the step windows 21–49 and 161–199 and riders with drops after step 250. Stage 2 adds riders by percent chance. The problem is that nothing ties these numbers to the stage definitions. If stages are reordered, this code quietly applies the wrong rules.

The world module has named stage constants, so I use those: `worldv::kStageStars` for 1, `worldv::kStageNight` for 2, and `worldv::kStageWater` as the value of `kFastStage`. I keep `kFastStage` as a local alias rather than deleting it, since its name says why that stage matters here and other uses of it likely remain. I still need to confirm that these constants hold 1, 2 and 5 and are usable as `uint8_t` case labels. A test should pin down that spawns per stage stay identical.